When a copy is put in place, it replaces the destination even if another program (say, the user saving the file) changed or created it after the row was decided. That silently loses the user's work. A copy should only replace the destination as the row found it; otherwise the file stays untouched and the row fails. The header comment should also say that the concurrent copies bound how many folders they hold open.

Right now the comment at the top of this file describes local copies made behind the walk by platform::DurableCopies. Each one is put in place, after the trash backup of the file it replaces, in row order once it is whole and on the disk. Nothing says the destination is checked again at that moment. The rename just goes over whatever is there, so an edit saved while the copy was syncing gets overwritten. The fix belongs in the shared copy layer. WrittenCopy moves into platform/file_copy. DurableCopies::add takes a TargetState captured when the copy is decided, and the copy's place() reports a Placement outcome. Checking by path in each caller would reopen the window between check and rename.

In this file the change is documentation. The comment has to say that DurableCopies bounds the folders its copies hold open, and that a copy goes only over the destination as its row found it. A destination changed or newly created in the meantime stays as it is and the row fails. The wording needs to match what the other walk's comment promises, where the copy is dropped and the next pass decides again. Tests should pin several things down. A target modified or created after add keeps its contents and yields a failure that is not Placed. An unchanged target still gets placed. The temporary file is removed in both cases.